When the SDL frontend is given a replay file, it only checks that the file loads. A replay recorded under other rules or at another speed then plays back wrongly, with no message. The frontend should refuse such a replay with a one-line reason and exit code 2, the same way the simulator does.

Today the SDL frontend's main loads the replay named in options->replay with vilmar::loadReplay. It prints the error and returns 2 only if that load fails. A file that parses but was recorded with rules or a tick speed this program does not have gets played anyway, and the game goes wrong without explaining why. The checks that refuse unknown rules and speeds run inside checkReplay. That runs the whole game, which is too much just to decide whether to start playback.

A separate check, playableHere in ReplayCheck, only looks at the header and fills in a reason for the user. I chain it after loadReplay in the same condition, so both failures share the existing "vilmar-pintkeeper: " message and exit code 2. This needs the include of app/ReplayCheck.h. The simulator's main changes the same way, so both programs refuse the same files. A test should load a replay whose header names an unknown speed and expect it refused with a reason.